The same block that opens the troubleshooting help page (trouble.htm), or shows an error when it cannot be opened, is copied into two places: the startup failure path in formShowWork and the screen-too-small path in BUTNCHeckFormSizeClick. The copies can drift apart. Both paths should share one place, with unchanged behaviour and message text.

Today formShowWork, when a program component is missing or damaged, shows its error and then opens trouble.htm itself. It builds the path with helpPath, calls openDocument, and if that fails shows a "Chyba" message telling the user to open the file by hand and look for the section on window sizes. BUTNCHeckFormSizeClick has a character-for-character copy of that block after its "display too small" message. I want one private member of TFRMMain that does exactly this. Both callers become a single call to it, and the rest of each path stays where it is: close() and return in formShowWork, and setting screenTooSmall and clearing flags.firstShowing in the size check. It has to be a member, not a free helper, because it passes `this` as the parent for showMessage.

The header needs the new declaration next to formShowWork. The message wording stays the same, including the window-size hint shown even on the startup-failure path. Changing that would be a separate decision. A test should check that each path still tries to open the help file, shows the fallback message with the full path when the open fails, and then goes on with its own cleanup.